When a port fails to open, the window can only show the raw English failure text. It cannot tell the operator plainly what stood in the way, such as a missing device, another program holding the port, or an unreachable server. Each transport should report what kind of failure stopped the open, so the window can show short Japanese words next to the existing message.

Today the Qt serial control keeps only errorText_. refuseOpen(cause) stores that one string and emits OPEN-FAILED. The lock checks and explainOpenFailure also return bare strings, so the kind of failure is gone once it becomes text. Parsing the English back out in the window would be fragile. I would rather have each transport record a structured cause at the point it already knows it. So the header gets an errorCause() override and an errorCause_ member. refuseOpen takes the text and an OpenFailureCause together, which lets every refusal path fill both in one place.

Because the SerialControl base gives a default empty cause, the other transports, the network one, Windows, and the test recorder, can add theirs alongside. setPortOpen must clear errorCause_ before each attempt so an old cause doesn't linger. The lock helpers probably need to return a PortLock that carries its failure kind. Tests should check that a failed open reports the expected kind, and that a later successful open leaves the cause empty.